The level-map calculation always works on the global project: the audience grid, the loudspeaker power sums and the reverberant terms all read the current model, speaker types and reverberation settings by themselves. So the map can't be computed for any design other than the open one, and tests must fill global state. The reverberant terms are also cached inside the level-map state, and the "result present" flag lives on the project rather than with the result. I want these calculations to work on whatever design and settings the caller passes, and the map state to own its result flag.

Today this part of the level map reaches into globals. BuildMappingFaces and AudiencePlanArea walk gObjects.model. SumSpeakerAcousticPower walks the same list and looks up types through SpeakerTypeOf. ComputeReverberantTerms calls ProjectReverbSettings(), writes into gLevelMap.terms and returns a reference to it. RunLevelTimeCalculation takes only the options. Whether a result is held is gProject.resultPresent. The header also defines its own kAudienceLayer = 1. None of this is wrong for the running program. But it ties the map to one design, and it scatters the map's state between the project and gLevelMap.

I'll make the inputs explicit. Where only the object list is needed, I pass an ObjectList: BuildMappingFaces, AudiencePlanArea and BuildMapGrid. BuildMapGrid takes the model first and forwards it to both the face build and the plan area. Where types or room data are needed too, I pass a DesignTables, which bundles the model and the speaker types. SumSpeakerAcousticPower then uses design.model and design.types->At(speaker.typeIndex) instead of the global lookup. ComputeReverberantTerms takes the design and the ReverbSettings and hands both to ComputeRoomResults. I could have kept the old signatures as wrappers over new ones, but that leaves two ways in and keeps the globals alive in the map code. Passing the whole design everywhere would over-widen the grid functions, which only need the list.

Since ComputeReverberantTerms no longer has a place to cache, it returns ReverberantTerms by value, and the terms field leaves LevelMapState. The result window already recomputes them before each paint or export, so nothing should depend on the cached copy. Still, any caller that kept the returned reference needs a look so it holds its own value now. resultPresent moves into LevelMapState, with 0 as the default. ResetLevelMap replaces the whole state, so a new project clears the flag with the rest, and ClearMapResult sets gLevelMap.resultPresent. The project's save of the map block probably keys off this flag, so that path and the map-file reader need updating. The reader also gains a tables argument, and callers pass ProjectTables(). kAudienceLayer moves to the shared layers header, so the implementation and the tests include that instead of relying on this header's copy.

RunLevelTimeCalculation gets the design as well. Its documentation should say that the engine tables, gReceiverEngine and gCalcFaceTable, still hold what the run used, because the result window's single points are computed against them afterwards. That part stays global on purpose.

Edge cases should behave as before. A model with no usable audience face, or only upright faces, still yields 0 from BuildMapGrid. A non-audience kind gives zero plan area, hence no automatic spacing, and the guard on s > 0 and finite still stops the grid loop from spinning. A speaker whose type index doesn't resolve is still skipped, since At presumably returns null as SpeakerTypeOf did. That is worth confirming.

For tests, the existing grid tests should pass gObjects.model and keep their point counts, positions, face sorting and the 64000 cap unchanged. That proves the refactor didn't move behaviour. The power-sum test should go through a design table and still add only switched-on speakers as energies. The map-file round trip should check gLevelMap.resultPresent instead of the project flag, and reading a block should restore it. A useful addition is a test that ResetLevelMap clears resultPresent.